The clock module gives us timestamps, elapsed-time and due checks, but nothing for pausing briefly or for telling which minute of the hour a timestamp falls in. Callers need to block for a given number of milliseconds and to schedule per-minute work, so both should be available here.

The clock code already has Now(), TotalMs(), ElapsedMs(since, now) and IsDue(due, now), which compare millisecond totals. It has nothing to block for a duration and nothing that breaks a timestamp into calendar-like parts. For the minute of the hour I take TotalMs(stamp) modulo the milliseconds in an hour and divide by 60,000. The result runs 0 to 59 and is counted from the clock's own epoch, with no time zone involved. That is probably fine for per-minute scheduling, but I need to look at what epoch Now() uses.

For the wait, I build on Now() and ElapsedMs() so it measures time with the same clock and the same rounding as the rest of the module, instead of calling nanosleep directly. The loop calls sched_yield() so other threads can run while it waits, and that needs the <sched.h> include. A zero or negative ms returns at once, because the elapsed value is never below it. The header needs declarations for both. Tests should check that MinuteOfHour gives 0 at an exact hour boundary and 59 one millisecond before the next one, and that a wait never returns early.